The SQL for the printing program's stored queries (the sort query and the page query) still writes table and column names such as ページNO, 項目NO, TAG_ID and M_TAG as raw text, while the rest of the code refers to the same names through the shared schema constants. If a name is renamed or mistyped in one place, the queries drift from the schema without any warning. These queries should take every table and column name from the shared schema definitions. The SQL text they produce must stay exactly the same, because the printing program reads these queries and their fields by name.

Today SortQuerySql builds its SELECT from the layout table name, with ページNO, 項目NO and TAG_ID typed straight into the string. PageQuerySql is half converted. Its `tag` lambda already takes the M_TAG columns from `col::` constants and wraps the master table with `tbl::kTagMaster`. But the layout's page and item columns, the JOIN target `[M_TAG]`, and the join, filter and ordering columns are all still literals. The same file therefore names M_TAG two ways, and nothing ties the literal ページNO to `col::kPageNo`. The other modules touched alongside this one (the layout editor, the layout save path, the demo setup) are losing their literals in the same way, so these query builders are among the last places still spelling names by hand.

I'll add a small helper that wraps a name in square brackets and use it everywhere, since `std::string("[") + x + "]"` is repeated throughout. In PageQuerySql I'll bracket the layout table and the tag master once. An `of(table, field)` lambda gives the qualified `table.[field]` form, and `as_itself` adds ` AS [field]`. `tag` then becomes `as_itself` on the master table. This keeps the select list compact and makes the page and item columns read the same way as the tag columns. I'm not pulling `[Set_Date]` into a constant. It is a query parameter, not a schema column, so it stays literal.

The main risk is changing the SQL text by accident. The old `tag` produced `[M_TAG].[field] AS [field]`. The new form, the bracketed master name plus `.` plus the bracketed field plus ` AS ` plus the bracketed field, gives the same text only if the spacing and dot placement line up exactly. The JOIN must still read `INNER JOIN [M_TAG] ON l.[TAG_ID] = [M_TAG].[TAG_ID]`, and ORDER BY must qualify 項目NO with the layout table as before. All of this holds only if `col::kPageNo`, `col::kItemNo`, `col::kTagId` and `tbl::kTagMaster` hold exactly ページNO, 項目NO, TAG_ID and M_TAG. I should check those definitions in the schema names header rather than assume them. SortQuerySql's ORDER BY columns stay unqualified, as they were.

A test should compare the full strings returned by SortQuerySql and PageQuerySql, for each report kind, against the literal SQL the old code produced. Checking only fragments is not enough, because an extra space or a missing qualifier would still pass. It would also be worth running the queries against a fixture database to confirm that the field names the printing program reads by name, such as ページNO, 項目NO and TAG_ID, are still present as aliases.